Once a handler is registered, an error recorder passes each record on as soon as it arrives. A loader that builds many datasets' objects on parallel threads therefore reports problems in whatever order the threads happen to finish. Users need these reports to come out in the datasets' order, exactly as sequential loading would produce them.

At the moment, `registerError` keeps a record in `m_heldBack` only while `m_handlers` is empty; otherwise it calls every handler right away. `registerErrorHandler` passes the held-back records to the first handler. So when each worker gets its own recorder linked to the loader before the work runs, records reach the loader in thread order. Registering the link only after the work would depend on that first-handler flush. I would rather have an explicit hold that works whether or not handlers already exist. That means a `m_holding` flag, checked in `registerError`. `registerErrorHandler` must also skip its flush while holding, or a late registration would leak records early.

Releasing clears the flag first. With no handlers it keeps the records where they are for a later registration. Otherwise it moves `m_heldBack` out and replays it in recording order. A handler that records again during the replay goes straight through, and it cannot disturb the batch that was moved out. All of this runs under the recursive mutex. A test should cover these cases:
- a held recorder with a handler delivers nothing until release, then delivers everything in order;
- release with no handlers keeps the records;
- registering a handler while holding does not flush.